The mark reader picks up pencil spill as answers. When a student's fill runs over a cell's edge, into the next option of the same question or into the same option of the question below, that neighbouring cell often passes the "more than 10 % dark" test. Single-answer questions can then pick the wrong option. Multiple-answer questions gain extra letters, and a blank question can come back answered. I want spill ignored, while real marks still count, including a light second mark on a multiple-choice question. That matters because real answer sheets are rarely filled neatly.

Today `sampleCell` counts dark and confirmed pixels over nearly the whole cell window. Rows run from `cell.y - ch + 2` up to `cell.y`, and columns run the full `cw`. The windows of neighbouring cells touch, so any fill that crosses an edge lands straight in the neighbour's sample. `ReadAnswers` then calls a cell marked whenever `fill() > 10`. It picks the darkest such cell, and for `multiple` questions it ORs in every cell over 10. A spill covering a fifth of a cell easily clears 10 %, so it is read as an answer.

I'll fix this in two parts. First, I sample only the inner part of each cell, insetting by a fixed share of `cw` and `ch` on every side (a new `kCellMargin`, 0.15). I keep the rows at the `y - ch + 2` end out of the sample by taking the larger of that bound and the margin bound, so a small cell still leaves them unsampled. The inset on its own is not enough, because a spill that reaches past the margin still darkens part of the inner area. Second, I judge a cell against real marks nearby. A pencil fill is dark over almost all of its inner part, while spill fills only a little. So a cell also has to reach a set percentage (`kShareOfDarkest`, 30) of the darkest fill in its block.

Simply raising the 10 % threshold would be wrong, because it would reject a light, smaller second mark that the student meant. I also can't compare against the question's own darkest option. A spill into an otherwise blank question is the darkest thing in that question, so it would pass. The comparison therefore runs over the block of five questions containing `q`, starting at `q / 5 * 5`. That means a question needs the fills of later questions before it is decided. I'll compute all fills and confirmed counts up front for `printed = min(n, cells_.questionCount)` questions. The last block may be partial, so it is capped at `printed`. Questions past `printed` still read as unmarked, the `confirmed < 5` rejection stays per question, and the `> 10` floor stays, so an empty block never produces marks. The block's darkest fill is never below the question's, so the same predicate works for both the best choice and the extra letters in the multiple case.

The header needs the two constants with explanations. The existing ten-versus-eleven-percent test is built on the old 20 × 12 sample. It has to be redone for the inner 14 × 10 area, with the darkened pixels placed inside the margin. Its extra real mark in question 3, which gave each block a real mark, is probably no longer needed, because the 11 % cell is itself the block's darkest.

A new test should paint realistic careless work. Question 1 has A filled and running into B, and should read "A". Question 2 has C filled and running down into question 3's C; question 2 should read "C" and question 3 should read blank. Question 4 has A dark and C lighter and smaller, with multiple answers allowed, and should read "AC".